The board's live status fields (supply voltage, current, speed, power, position, status bits, lock state, parameter lock) are copied out by hand in several places: the CLI status reading, the simulator snapshot, and the simulator's status reply. These copies can drift apart. Gather them into one shared definition that all three use, so that adding or changing a field happens in one place.

Today TStatusReading and TSimStatus each declare the same eight fields, and TakeReading and TSimBoard::Status copy each field one at a time. I am giving the protocol object a LiveStatus() method that returns a single value, and the simulator a matching private one. TStatusReading then keeps a Time plus that value, and TSimStatus holds it alongside Moving and the rest. Because of this, ReadingText, ReadingJson and CsvRow need to read the fields through r.Live. In RunMove, the move-wait loop only needs MotorSpeed, StatusBits and Position. It has no use for the timestamp that TakeReading adds, so it can ask board.LiveStatus() directly and stop including the status-reading header.

In the simulator, StatusReply should take one LiveStatus() snapshot and format its reply from that. Status() should fill its Live field from the same method. Calling Motor.SupplyVoltage() draws noise on every call, so building the reply and the snapshot the same way keeps the two paths consistent. Tests should pin down three things. The text, JSON and CSV output must stay the same. The status reply field order must not change. And RunMove must still detect stopped versus lamp-reached exactly as before.